A second start of the alarm clock today can only knock on the running instance, which then shows itself. It cannot carry a command or get anything back. Starts should be able to pass a request to the running instance and receive a status and text reply. Every widgetset, including the timer-only test one, has to keep matching the common interface.

Today `ClaimInstance` takes a bare `std::function<void()>` that fires when another start knocks. The Qt backend drains knocks with `TakeKnocks` and runs that callback. The Win32 backend hands it to `InstanceClaim::Claim`. Neither gives the knocking process a way to say what it wants or to hear back. I am changing the interface so the claim takes a request handler, `widgetset::InstanceRequests`, which maps a command string to an `InstanceAnswer`. I am also adding `AskInstance(name, request)` so a new start can send a command and get an optional answer, with `nullopt` when nobody holds the claim.

The Win32 and Qt backends forward to their platform `InstanceClaim::Ask`. The timer widgetset, which has no instances, has to follow both signatures. Otherwise it stops compiling against the changed base class. Its `ClaimInstance` switches to the new parameter type, and the new `AskInstance` throws through `NotInThisWidgetset("instances")` exactly as the old method did. Tests that passed empty lambdas now pass `{}` or a handler returning a default answer. They should still pin down that a second claim fails and that the first holder hears the knock exactly once.